A stream client can only be connected by handing it a host name, which it resolves itself. Callers that already hold resolved addresses, such as code that did its own lookup or tests pointing at a local listener, have to go through name resolution anyway, and tests cannot feed the client a chosen set of addresses, for example one that refuses followed by one that accepts. I want a Connect variant that takes a list of TCP endpoints plus a port. It should behave exactly like connecting by host: same callbacks, one attempt per client, and exactly one disconnect notification when nothing connects.

Today `Connect(host, port)` sets `Attempted` and rejects a port outside 0 to 65535 with `OnDisconnected`. It then resolves the host and reports `OnDisconnected` if resolution fails. Otherwise it walks the results, overriding each endpoint's port and trying `Socket->connect`. On the first success it notifies `OnConnected` and starts the `Run` thread; if that thread cannot be created, it closes the socket and reports `OnDisconnected`. A failed endpoint gets its socket closed so the next attempt can open one for the right protocol. After the loop, `OnDisconnected` is reported. Resolution and connecting are welded together, so there is no way to hand over addresses directly.

My plan is to move the connecting part into an overload that takes a `std::vector<tcp::endpoint>` and the port. The host version then only resolves, collects the endpoints (an empty vector when resolution errors), and delegates. I keep one implementation rather than two parallel loops. The overload owns setting `Attempted` and is the only place that reports a failed attempt. That way a failed lookup, an empty list, a bad port or all endpoints refusing all end in the same single `OnDisconnected` at the bottom. The host version still checks `Attempted` first, so a second call on a used client skips resolution. The endpoint list is taken by const reference, and each endpoint is copied in the loop so its port can be replaced.

One ordering difference: the port range check now happens after resolution, so a host with an invalid port is still looked up before being rejected. The outcome is unchanged, one `OnDisconnected` and no connect attempt, so I accept it. Each loop iteration uses its own error code. The thread-start failure path keeps its close and notify and then returns, so it never reaches the trailing notify. The header needs the declaration, and it probably needs `<vector>` and the asio ip header included if they are not already pulled in.

Tests should pin these down:
- An empty endpoint list yields exactly one `OnDisconnected` and no `OnConnected`.
- A port of -1 or 65536 fails the same way, even with a listening endpoint in the list.
- A refusing endpoint followed by a local listener ends in `OnConnected`.
- A second `Connect` of either form on the same client does nothing.
- An unresolvable host still reports `OnDisconnected` exactly once.